Several annex report views each copy the same local table of label/field pairs and the same print loop for their value lines. In TClaViewA3M::Quadro4 this means duplicated code that can drift from the others. The loop should be written once and shared, with the printed output unchanged.

Right now TClaViewA3M::Quadro4 declares an anonymous struct array of char16_t labels and field names. For each entry it builds a TLinhaRel from the label and prints the field's AsFloat value at column 110 using MascVlrM. The other anexo views (A5MB, A7M, A8M) repeat the same pattern with different columns and masks. A7M also has its own helper that adds a bar at 95. I'll put a LinhasValor on TViewAnexoM. It takes an initializer_list of label/field pairs, a bar column, a value column and a mask. A bar column of 0 means no bar. That covers A7M's bar and the plain A3M/A5MB/A8M layouts without needing two helpers.

For A3M I pass 0 as the bar, 110 as the column and MascVlrM as the mask. FQry.First(), the IsEmpty guard, Close and Regra(123) all stay as they are. The labels are unchanged, so the output should stay byte-identical. A test should print this quadro with known VLR41–VLR43 values and compare the result with the current output. It should also check that no bar appears when the bar argument is 0.